When a string list is restored from a window description with ReadComponent, its items should come back as the list's own children: owned by the list, and joined to it without firing the list's OnChange handler while loading. Today this is not guaranteed, and no test checks it, so a handler on a freshly streamed list can react to a half-built list. Loading one wave from a wave container file should also work by position, not only for the first entry, and asking for the wrong list kind should still fail with EFOpenError.

The window-description test now writes a TKCLStringList with DefaultCompressed set and one item, then reads it back into a fresh list with ReadComponent. It checks DefaultCompressed, the count and the item's contents. It does not check who owns the restored item, or whether the list announced changes while it was being rebuilt. The items are written as the list's children, so on the way back each child has to be adopted by the list. If that adoption goes through the ordinary add path, the list's OnChange can fire once per item in the middle of loading, and the item's Owner may not be the list.

What I want is simple. Items read as children join the list quietly while it is loading, and their owner is the list. A handler someone attaches to the destination list should see nothing during ReadComponent. I can add an explicit change notification after loading, but not one per item. I would rather not work around this in callers by detaching OnChange around ReadComponent. The list knows when it is loading, so the quiet path belongs in the list. I still need to look at how the child-reading hook currently inserts items and whether there is already a loading state to consult.

In the test I attach a Counter handler to the target list before ReadComponent and expect zero calls. I also expect back.Item(0)->Owner() to be &back. I keep the existing checks on DefaultCompressed, the count and the item text. I add a short comment saying that items are written as children and join without notifications, because that is the contract being pinned.

The container-file test currently mixes two list kinds in one body: it probes both files, loads one item from each, and re-reads the whole string list after the signature. I want this file to cover the wave case more sharply. I build a wave list with two items, leaving item 0 empty and putting the compressed PCM wave at index 1. I save it with the container signature, then load index 1 with KCLLoadItemFromFile. This proves the index is honoured and the loader does not just return the first record. Asking for KCLListString against that wave file must still throw EFOpenError. The probe checks, the string-kind loading and the full-list reload are dropped from this file. The same goes for the container-to-container Assign check at the end of AssignCopiesItemsOfTheirOwnKind and the "second record breaks, first is kept" list case in PayloadsThatDoNotDecodeRaiseErrors. Those are list-level behaviours and probably belong in per-list-kind suites. Before removing them I need to confirm that equivalent coverage exists or gets written there, so nothing silently loses its test.

There are edge cases I need to think through. The compressed flag on the wave at index 1 exercises decompression on the indexed path, not just the raw one. The empty item 0 means the loader has to skip a record without data correctly. For the notification test, one item is enough to show per-item notifications, but the zero-count expectation also covers any notification fired for properties such as DefaultCompressed during reading.

Beyond the test file, the list's child-reading logic needs the quiet, owner-setting insert. I should check whether other list kinds share that code, so the wave list gets the same behaviour and not a divergent one.